Several UI test files each define their own small helper for turning a UTF-8 string literal into a QString. It is called `U` in some files and `Utf8` in others, and the body is copied each time. The Japanese texts in these tests (captions, status messages, menu items) are all built this way. We want one shared helper for this conversion, used the same way in every UI test, so the copies stop drifting apart and a new test does not have to write the helper again. The find-window tests are one of the files affected.

In the find-window test file, a file-local function `U(const char*)` returns `QString::fromUtf8`. It sits just after the `using test::...` declarations. Every Japanese or emoji literal the tests compare as a QString goes through it: the status text "検索結果です", the busy status while searching, hit titles such as "C++Builderの質問", error captions and texts, the combo history entries, and the font-metrics width check on "Re: 表示について". The reading-window and orientation tests hold identical copies named `U`, and the bookmark-menu test has the same thing named `Utf8`. So the need is plain duplication, not a bug, and the name differs from file to file.

The project already has a header `base/ui/qtext.h` that provides `Text`, the UTF-8-to-QString conversion the UI code itself uses. I plan to include that header here and use `Text` in place of `U`. This beats two other options: a new test-support helper next to `test::ReadFile` and `test::Sjis`, or simply leaving the local copies alone. With `Text`, the tests build their expected strings the same way the production code builds its captions. It also removes a name (`U`) that says little about what it does. I'm assuming `Text` takes a `const char*` and returns a QString the same way `fromUtf8` does. I'll check the header's signature so that calls like `Text(...) + QString::fromStdString(...)` and `Text(...).arg(...)` (in the bookmark test) still compile and mean the same thing.

The replacement is mechanical. Every `U("...")` becomes `Text("...")`. That covers the arguments passed to `search()` (such as `search(Text("質問"))` and the emoji case), the `QStringList` initializers that mix `Text(...)` with plain ASCII literals like "C++ only", and the concatenation in the integer-parse error message. Plain ASCII literals stay as implicit QString conversions, as they are today. Once the local definition is gone, `Text` has to be found from the header, presumably in the same namespace the tests already use. If the test file sits in a different namespace from the header's declaration, I'll need a using-declaration.

One edge case is the emoji search, which checks that a text with no cp932 form produces exactly one message and leaves the history unchanged. That depends only on the QString holding the correct code points, and `fromUtf8` semantics give the same result. Half-width katakana ("ｴﾗｰ") and full-width punctuation ("検索中です．．．．") likewise need the exact same decoding. If `Text` did anything beyond plain UTF-8 decoding, such as trimming or normalization, these comparisons would break, so I'll confirm it doesn't.

The same change applies to the reading-window, bookmark-menu and orientation tests, where `Utf8` is replaced too. Reformatting the long `QStringList` in the reading test is incidental. I'll also search the tests for any other file-local `fromUtf8` wrappers so none are left behind.

No behaviour changes, so no new test is required. The existing assertions are the check: every comparison in the find-window test should still pass with the same expected strings, including status text, columns, message captions and texts, combo text, and the column-width bound. I'll also confirm the file builds without the removed helper, since any leftover `U` call would fail to compile.